When a browser signals it is ready before its window appears, the run hands it the next address too soon, and the browser does not yet open it as a tab of its own. Each address should go out only once the browser can really take it. The desktop-capability timing test must hold these expected waits.

Today RunWaits::delivery returns Ready as soon as the launcher's ready sign comes back true, after only the usual settle. The browser's window comes a moment later, and only then does it open what follows as tabs of its own. Where the desktop lists windows, I keep waiting after the sign, up to kSignWindowMs, for the window. Without pids, any window of the browser's class counts. Where windows cannot be listed, I give the browser kSignSettleMs instead. Both constants live in RunWaits so the tests can refer to them.

So desktopsThatShowLittle in this test needs new expectations, and it includes launch/runwaits.h to reach the constants. Where nothing can be listed, the run costs the sign settle. Where the window shows, it costs nothing extra. Where listing works but no window ever comes, it costs kSignWindowMs plus kWindowWaitMs for placing. I subtract that from the clock, beyond the one-second start, and keep the remainder under two seconds rather than three. That tighter bound pins the wait to the right branch and not to the 30 s limit. The message check and the placed-window check stay as they are.